The rank-or-profession text can't be worked out on its own today. It reads the shared data module's current query row, so it only works when that global module exists and its query happens to be on the right record. A caller should be able to hand over the rank and profession values directly and get the same text, without relying on hidden global state. The tests should check it that way.

Right now `RankOrProfession()` takes no arguments. It goes to the global `DataForm`, takes its `sql1()` dataset, and returns nothing if the module is missing, the dataset is closed, there is no current record, or there is no RangeName field. Otherwise it returns RangeName when that isn't null, falling back to Profession when that field exists and isn't null. This ties a simple text rule to one shared query cursor. Elsewhere the module's `SqlField*` helpers and the main-form date and user lookups are being taken out, so this reader is one of the last places left coupled to `DataForm`. I'm changing it to take the two values as `QVariant`s and keep the same precedence: a non-null rank wins, even an empty string, then a non-null profession, then empty. The caller reads the columns from whatever row it has. A missing column then simply arrives as a null `QVariant`, which covers both the "no row" case and the "no columns" case.

The test no longer goes through `form.DoSql` and `sql1()`. It opens its own `tk::Dataset` on the fixture form's connection and feeds each row's RangeName and Profession values to the function. It should pin down four cases: a rank present, rank null with profession present, both null, and an empty rank still counting as a rank. The old "row without the columns" and "no data module" checks become one call with two null variants, which should give empty text. Other callers of the old no-argument form probably need updating too, so I still need to look for them.